Two of the level-play tests each carry their own copy of the same hashing helpers: a 64-bit FNV-1a mixer with its empty-hash seed, a hash of the camera zoom plus every entity's transform, and a hash of the drawn picture read back from the framebuffer. The copies have already drifted: one world hash covers rotation and the other does not. I want one shared definition that both tests use, so that "two plays agree" means the same thing in every test and a fix to the hashing only has to be made once.

In this test, PlayAndLook runs 48 frames with the cursor pushing the view up and then left. After each frame it reads the full Width by Height framebuffer into a pixel buffer that it allocates once before the loop, hashes those bytes with a local FNV-1a Mix starting from EmptyHash, and pairs the result with a local WorldHash. That WorldHash mixes coordinator.ViewHeight and then, for each entity that has a Transform, the entity id and its position. The other test defines the same Mix and EmptyHash, a WorldHash that also mixes rotation, and a PictureHash that reads whatever the current GL viewport is.

The cause is plain duplication, and it has already let the two world hashes differ. I am moving all of it into a shared support/game/PlayHashes.h and deleting the local copies. I could have kept the viewport-querying PictureHash from the other test, but this test knows its exact frame size, so the shared picture hash takes an explicit rectangle, and here I call it as PictureHash(0, 0, Width, Height). The other test probably needs to pass its viewport in, or have a small overload for that, and that still needs a look.

The shared WorldHash has to settle the rotation question. Including rotation is probably right. This test only compares the cut play with the uncut one, and two plays that are in step should agree on rotation as well as position, so the extra field should not break the comparison here. It does change the stored world values, which is fine because they are only ever compared with each other within a run. Dropping the reused pixel buffer means the shared picture hash likely allocates on every call. Over 48 frames that costs very little.

To check the change, this test's pictures must hash the same as before, since it reads the same bytes with the same FNV-1a. The cut and uncut plays must still agree at every look while the cut play writes fewer fragments. The other test, once rewired, should pass unchanged as well.